When the main thread is inside WaitServing, a worker that queues a call to it and waits for the result can stall for up to a full interval. Queued calls should be handled as soon as they arrive, so workers that synchronise with the main thread get no extra delay.

On the main thread, WaitServing runs ProcessPendingCalls and then blocks in event.WaitFor(slice). That wait wakes only when the event is set or the slice runs out. A call queued during the slice sits unhandled until then. If the event depends on that call, the main thread and the worker hold each other up for up to intervalMs on every round trip. I want the blocking step to wake on queued calls instead, so I use WaitForCalls(slice). I also check event.IsSet() right after processing calls, because running a call may be what sets the event.

The trade-off is that a plain event set is now noticed only at the next queued call or at the end of the interval. That is what the new comment says. At the deadline the event has already been checked in that round, so returning false is correct. The branch that simply sleeps in WaitForCalls needs a look, because on that path nothing would wake early. The path for threads other than the main thread does not change. Tests should cover four cases: a worker's call queued mid-wait is served well before intervalMs, an event set by a processed call returns true, an expired timeout returns false, and a negative timeout keeps waiting.